When the open dialog is given a remembered file name whose folder no longer exists, it should not fail or land somewhere odd. It should open in the InitialDir folder and keep the full stale name in the file name edit, so the user can see it and correct it.

The dialog already resolves its starting folder from InitialDir and FileName and puts the name into FileNameEdit. A stale FileName, left over from a previous session, can point into a folder that has since been deleted. I still need to check how the form picks its folder when FileName's directory is missing. It probably tries to navigate there and fails, or it drops the name. The fix I want is that a missing parent directory falls back to InitialDir rather than replacing the name with something else. The edit keeps the whole path exactly as given, so nothing the user had is silently lost.

The test builds a ShellTree and sets InitialDir to "Folder A". It sets FileName to "gone/report.html" under the same tree, where "gone" does not exist. It then checks that FolderPath() is "Folder A/" with its trailing separator and that FileNameEdit's text is the full gone path, then cancels through sButton2. Any fix in the form's start-up logic has to make that pass.